Changing the interface language from the menu restarts the program. Today the restart happens as soon as the user answers Yes. The designer window gets no chance to deal with an unsaved label first, and after the restart the user is back at the library instead of the label they were editing. The window that owns the menu should be able to hold the restart: save, discard, or cancel. If it cancels, nothing should be stored and nothing should restart. When the restart goes ahead, the next run should reopen the design the user was working on.

Today the language menu asks its question. On Yes it stores the new language and execs the program again, and the window is never involved. I want the menu to accept an optional hook when it is added to a window. The hook runs only after the user says Yes. If it returns false, the language stays as it was and nothing is exec'd. If it returns true, the flow goes on as before. The designer then does its unsaved-changes question inside that hook.

Reopening needs something that outlives the window. The hook records a request before the restart, either the id of a stored design or "a new design" with no id. The next start takes that request once. The request is an optional of an optional id: the outer optional says whether there is a request at all, and the inner one is empty for a new design. Taking it must clear it, so a second take yields nothing. The same goes for a failed restart. In the tests the exec function returns, and this run must not later reopen anything because of a request left behind. So after the flow the request has to be empty even when the hook asked for id 42. I'll make sure the restart path clears the request when exec comes back, and the app tests' cleanup clears it as well.

The menu test is data-driven. With answer No, the hook gets zero calls, there is no exec, and the language stays "es". With Yes and a hook that agrees, there is one call, one exec, and "en" is stored. With Yes and a hook that refuses, there is one call, no exec, and "es" is kept. In every row no reopen request is left over. A second test checks that a request is taken only once, with both an id and the new-design case. The app-level tests cover the designer's Save, Discard and Cancel answers, and starting with no request showing the library.